The connector's configuration today covers only the connection: server, port, schema, credentials, instance, data source, extra driver parameters and the number of parallel writers. Users cannot say how readings are written. Four settings are wanted. One names a single table that all readings go to, as an alternative to one table per asset code. One chooses whether datapoints become a column each or one JSON object in a VARIANT column. One caps the size of a statement. One chooses between exactly-once and at-least-once delivery. These settings must be checked for plausibility. A change to them must reconfigure the connector without changing the connection string. A table that names the rejects table must be refused.

Today ODBCConfig reads ten items from the category through CONFIGURATION_ITEMS. It exposes server, port, schema, credentials, instance, data source, the additional parameters and writers, and it builds the connection string from them. Nothing tells the write path which table to use, how to lay out datapoints, how large an INSERT may grow, or what to do with a batch that may already be in the warehouse. I add four items at orders 10 to 13. The first is "table", a string that defaults to empty. The second is "datapoints", an enumeration of columns and variant that defaults to columns. The third is "maxStatementBytes", a mandatory integer from 65536 to 67108864 that defaults to 1048576. The fourth is "delivery", an enumeration of exactly-once and at-least-once that defaults to exactly-once. The array grows to 14, and the extern declaration in the header has to match.

On the class, the two enumerations become enum classes, DatapointLayout and Delivery, and are not kept as strings. That way the write path switches over typed values, and an invalid text cannot exist after configure. Because only the item's listed options get past validation, the conversion can map "variant" and "at-least-once" and fall back to the default for anything else. I keep the table exactly as the user wrote it and do not normalise it here. The write path already renames asset codes, so it should rename this table the same way. Renaming it in two places would risk the two disagreeing. None of the four settings goes into the connection string, and I document that next to the members.

The one real edge case is the rejects table. If readings were routed to REJECTS_TABLE, they would not fit its columns, and refused rows would then be sent back to the table that refused them. So configure must reject that name in any letter case, using the existing equalsIgnoringAsciiCase. The failure is a configuration error that is logged, thrown as std::invalid_argument, and changes no setting. The comment on configure must list this alongside the other refusals. To keep the no-change guarantee, every setting is read into a temporary before any is adopted. hasChanged must compare the four new fields so that a change triggers reconfiguration, and isValid must check the statement size bounds.

Tests should pin several things. The constructor defaults and the fallback to defaults for missing items need checking. A full read should keep "Site Fleet.1" verbatim and produce the variant, 2097152 and at-least-once values. An out-of-range maxStatementBytes should fail with the "outside 65536 to 67108864" message. The rejects table, in differing case, should produce the matching message. At the connector level, changing only these settings should log an update while the connection string stays unchanged.